The delivery outbox keeps only the finished HL7 message for each queued result. We now want to send results to a FHIR server as well as to MLLP receivers. A FHIR destination has to build its Bundle entries from the result itself, and it cannot get that back out of an HL7 message. The outbox should therefore keep, with each queued entry, the stored result the message was made from. Outbox files that already exist must keep working. Entries they queued before this change and have not yet sent should get their result when the results are next queued, so those entries can also reach a FHIR server.

Today the outbox table holds control_id, message, state, reason and the timestamps. Enqueue inserts the control ID and the message with INSERT OR IGNORE. Pending and Find read back the message and reason. There is nothing a FHIR sender could use to compose an Observation. Parsing the HL7 bytes back into a result would be fragile. The caller already has the StoredResult when it queues, so the simplest source of truth is to keep an encoded copy beside the message. For this, OutboxEntry gains a result string, and the result is encoded through EncodeStoredResult in the delivery code.

In the schema I add a `result TEXT NOT NULL DEFAULT ''` column. CREATE TABLE IF NOT EXISTS does nothing on a file that already exists, so older files need a migration. In Open, after running the schema, AddResultColumn probes with `SELECT result FROM outbox LIMIT 0`. If preparing that statement fails, the column is missing, and I run an ALTER TABLE ADD COLUMN with the same default. I could check PRAGMA table_info, but preparing the probe is shorter and needs no parsing. A failure here goes through the existing error path, which closes the file and reports it as unusable.

Enqueue binds the result as a third parameter. Pending and Find select it and return it in the entry. Known entries keep their message under INSERT OR IGNORE, and their result likewise stays what it was. That is fine for entries that have one. Old rows, though, carry an empty result forever unless something fills them in.

For that I add two methods. IdsWithoutResult returns the control IDs of entries with `state <> 1` and an empty result, so only entries not yet sent. Sent entries will never be composed again, so filling them is wasted work. FillResults runs `UPDATE ... SET result = ? WHERE control_id = ? AND result = ''` inside one BEGIN IMMEDIATE transaction, following Enqueue's rollback handling, and counts sqlite3_changes. The `result = ''` guard means a result that is already set is never overwritten. QueueResults calls IdsWithoutResult next to KnownIds. For each known ID it erases from that set, and when the erase succeeds it adds a fill entry built with EncodeStoredResult. It runs FillResults before Enqueue and returns -1 if either call fails. Erasing from the set also stops a duplicate fill within one run.

There are a few edge cases. A held entry (state 2) also gets filled, which I want, because it may be released and sent again. If EncodeStoredResult ever yields an empty string, that row stays "without result" and is retried on every run. That is harmless, but the FHIR sender still has to handle an empty or undecodable result, and what it does then needs a look. Elsewhere, the header needs the new declarations and `<unordered_set>`, and RunDelivery grows a FHIR path through SendPendingFhir and a poster factory.

Tests should cover several things. An outbox file created without the column should open, gain the column, and still list its pending entries with an empty result. Queueing the same results again should fill those entries without changing their message or state, and should leave sent entries untouched. A newly queued entry should round-trip its result through Pending and Find. FillResults should leave an existing non-empty result as it is. Opening the file twice should not try to add the column a second time.